When the nested optimizer fills the free rectangles of a partly built 2D layout, it seems to skip a left-over part whose size exactly matches a free rectangle, even though the part fits perfectly. Placing such a part would leave no free rectangle behind. The result is that fitting parts are left unplaced and the sheet is used less well than it should be. The fill should place a part that exactly fills its free rectangle and keep the layout's totals, cuts and waste accounting correct afterwards.

My suspicion is that fill_free_rectangles in t_nested_optimizer_2d_int handles the exact-fit case badly. Sub-packing a free rectangle with a part that covers it completely produces an empty sub-layout: no wastes and zero waste area. I think some check in the fill, probably one that compares the waste before and after or expects leftover rectangles to merge back, reads that result as "nothing improved" or "empty" and throws the placement away. I still need to find where the acceptance test is made. The fix probably belongs there: a sub-result that places parts and leaves no waste should count as the best outcome, not as a failure.

Once the part is taken, the bookkeeping has to hold up. The taken free rectangle has to leave the wastes array so waste_count drops to zero. placed_area should grow by the part's area, waste_area should fall to zero, and part_layers for the new part should record layer 0. I don't want to special-case the geometry beyond that, because a part that is slightly smaller than its free rectangle already goes through the normal path.

For the test I set up a 1000 by 500 sheet with a 600 by 500 part already placed. With a kerf of 5, that leaves one free rectangle from x 605 to 1000, which is 395 by 500. The second part is exactly that size. The test should assert that the fill returns true and that both pieces are where I expect them. It should also check that waste_count and waste_area are zero, that placed_area adds 395 times 500, and that the existing check_pieces_and_cuts and check_totals helpers report no problems.